Our file dialogs should read filters the way the screens write them, which is the Windows way. "*.*" already means every file, but a pattern list separated by ";" and a blank, such as "Immagine JPEG (*.jpg; *.jpeg)", is not understood. The photo screens work around this by writing each pattern list a second time in a form Qt accepts. That doubles every filter string and only covers the callers that remember to do it. Any screen should be able to pass its filter as written, on both open and save dialogs. The label must read exactly as written, and each pattern in the list must match its files.

Today QtDialogs::openFileName passes the filters through a local helper, everyFileFilters. That helper splits the string on ";;", takes the text in the last pair of brackets of each filter and splits it on blanks. Every "*.*" becomes "*". If any filter needed that, the helper appends the real patterns as a second bracket pair, which HideNameFilterDetails keeps out of sight. Otherwise the filters go untouched to QFileDialog::getOpenFileName. saveFileName hands its filter straight to the QFileDialog constructor and never converts anything.

The ";" separator is the gap. Splitting "*.jpg; *.jpeg" on blanks yields "*.jpg;" and "*.jpeg". The first pattern carries the semicolon, so "retro.jpg" would not match. Qt's own parsing of that bracket probably fails the same way. That is why the PhotoExport callers write "Immagine JPEG (*.jpg; *.jpeg) (*.jpg *.jpeg)" and "File Jpeg (*.jpg) (*.jpg)": they supply the second pair by hand. This works even though neither dialog these callers reach hides details, so the label probably shows the doubled bracket.

I will not have callers keep writing the doubled form, and I will not add more special cases inside qtdialogs. Instead I move the conversion into a shared FileFilters::forQtDialog. It treats both ";" and blanks as separators between patterns and still turns "*.*" into "*". It returns an empty list when nothing needs converting, so openFileName keeps its plain getOpenFileName path in that case. saveFileName uses the same call and sets HideNameFilterDetails plus the converted name filters only when the list is non-empty. The photo screens then pass their filters as written, and the card photo test can compare the requested filter exactly instead of checking substrings.

There are edge cases. A pattern followed by ";" and a blank must not leave an empty pattern behind. A pattern list with ";" and no blank should split the same way. A filter with no brackets at all is passed through as it is, the way the old helper did. "*.*" inside a list that also uses ";" must still become "*". The label must keep its original text, brackets included, because users see it. A filter string that needs no conversion must produce nothing, so that dialogs which never needed this behave as before.

The dialog test becomes data-driven, filtersMatchAsWritten with a _data function. The folder holds four files: LEGGIMI, cert.pdf, fronte.jpeg and retro.jpg. The "every file" row uses "Tutti i file (*.*)" and expects all four to be listed, the dotless name included. The "jpeg pictures" row uses "Immagine JPEG (*.jpg; *.jpeg);;Immagine Bitmap (*.bmp)" and expects only fronte.jpeg and retro.jpg. The rowCount check now waits for the expected count, so files the filter leaves out must not appear. The test also checks three more things: the selected label equals the first section before ";;", typing a listed name into fileNameEdit returns that file's path, and the label still reads as written.

I rename the collected names to shown so that listed can be the expected column. The test keeps driving the modal dialog through a zero-delay QTimer and finds the dialog via activeModalWidget. The save path gets no test here. It shares the conversion and is probably worth covering separately later.